Two test helper files each carry their own recursive "list every file below a folder" routine, and the two copies have drifted. One sorts its result and uses a scoped find handle. The other does neither and closes its handle by hand. Test code should share one listing routine that always behaves the same way.

This file defines FilesBelow. It walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subdirectories with a backslash-joined relative prefix, and sorts the result. It holds the handle in UniqueFindHandle. Another helper file has a near-copy that does not sort and closes its handle with FindClose by hand. Any test that compares its output against an expected list then depends on the enumeration order. Rather than fix the weaker copy in place, I move the sorted, handle-owning version into the common ScratchFolder code, next to CrLfLines. I declare it in that header and remove both local definitions. This header then loses its FilesBelow declaration and comment.

ScratchFolder.cpp needs <algorithm> for std::sort. Windows headers are already included there. I still need to check that ScratchFolder.cpp can see UniqueFindHandle. I also need to check that every caller of either old copy includes the ScratchFolder header. Callers of the unsorted copy now get sorted output, so their expected lists may need reordering.